When a profile is loaded, only the ranch animals of the slot being played are held to a limit. Every other list in a slot is read whole: feed, level scores, unlocked-level masks, region locks, owned items, the fields of each animal, and keys the game never reads. The slots not being played are not limited at all. An oversized or damaged slot can therefore carry far more than the game can use. I want every slot to keep only what the game can use of each list. The trim should warn once per list, naming the slot, and leave the rest of the slot untouched. Slots already within bounds must stay exactly as they are.

Today `loadProfile` reads the current slot straight from the defaults with `objectForKey(slotKey(profileIndex_))` and passes it to `readSlot`. Inside `readSlot`, only the `critters_` dictionary gets special handling, through `readCritters`. That function copies everything when there are at most `kMaxCritters` entries. Past that, it sorts by the pen's order, which is numbered entries by number and then other keys, and keeps the cap. Its warning reads "Profile: the slot holds %u ranch animals; the pen shows %u, and the %u others are left out", and it names no slot. All other dictionaries and lists are copied entry by entry without a limit. Other slots are never looked at on load, so whatever they hold stays in the store and is carried along.

The limits the game actually uses are known:
- Ranch animals: as many as the pen shows.
- Fields per animal: the five the ranch uses (templateName, hunger, fullCount, itemName, hungerTimer).
- Feed: the ranch's two feeds.
- Scores: one per level of each region a world map holds, `kMaxMapRegions` times `kLevelsPerRegion`, which gives 512.
- Level masks: regions 1 up to one past the last.
- Region locks: from 0 for the same count.
- Owned items: `kMaxOwnedItems`, with catalogue items first.
- Slot keys: only those `SlotKeys` lists.

Rather than add a `readCritters`-style special case per list, I want one notion of rank shared by all of them. An entry is group 0 if it is in the form the game reads and in range. It is group 1 if it has the form but is past the game's use, and group 2 otherwise. Ties break by number, key or place so that the cut is the same on every reading, and the lowest ranks are kept. The existing tuple sort hints at this ordering but hard-codes it for one list. A `SlotKeys::kCount` summing the key tables lets the slot's own keys be bounded the same way.

The trimming has to happen when the slot is read from storage, for every slot, not inside `readSlot` for the played one. A slot that is never played should still be cut back when the profile loads, and the trimmed version should be what is stored. The next save then writes only what was kept. The warning becomes per list and per slot: "Profile: slot %d holds N <things>; the game keeps M (<reason>), and the K others are left out". `readCritters` goes away, and `readSlot` goes back to a plain copy for dictionaries.

The trim applies only when a list exceeds its count. A slot at the caps keeps odd keys and repeats untouched and logs nothing. Keys are taken as numbers: "critter999" ranks by its number, not as text, and "01" is not a region key because leading zeros and signs are refused. Among owned items, names the catalogue sells come before unknown ones, and a repeat ranks after its first appearance. Per-animal fields are trimmed inside each animal, not by counting animals. The merchant should probably refuse an egg when the pen is full, so play cannot push a slot past the cap. Granted store purchases likely want the same kind of bound, and both need a look.

The profile test should run each list over its cap in both the played and the unplayed slot. It should pin the one warning text naming slot 1, the exact kept value, and that the rest of the slot is unchanged. It should also check that a save, restart and reread give the same result. A second test stores slots exactly at the caps, with gapped animal numbers and repeated items. It should find no "left out" warning and full counts, and an unplayed slot stored identical to what was written.